The modal-answering code binds `*` and `&` to the variable name (`ModalAnswerer *answerer`, `const ModalQuestion &question`). That clashes with the type-bound style the rest of the project probably uses. The mismatch makes diffs and formatter runs noisy across the modal source, its headers and the modal test helpers. These files should use the type-bound style consistently, with no change in behaviour.

Today this file declares `Installed()` as `ModalAnswerer *&`, the static as `ModalAnswerer *answerer`, and writes `ModalKindName`, `SetModalAnswerer`, `GetModalAnswerer` and `RunModal` with `*` and `&` next to the parameter or function name. Nothing is wrong at run time. It is purely how the declarations read, so the fix is to move each token onto the type (`ModalAnswerer*&`, `const char*`, `const std::function<void()>&`, `int*`) and touch nothing else. The answerer lookup, the early `exec()` with `ModalRun::Ran` when no answerer is installed, and the kind names stay as they are. I am not renaming or reordering anything, because mixing that in would hide the real edits in a whitespace change.

The same spacing has to change in the matching declarations: the `ModalAnswerer` interface, `SetModalAnswerer`/`GetModalAnswerer`, `RunModal` and `Question`, and the test helpers such as `AnswerModal`, `DriveModal`, `ChooseInMenu` and `AnswerFileDialog`. Otherwise a declaration and its definition would read differently. One edge case is declarations of several variables on one line, where `int* a, b` misleads. There are none here, but the other files still need a look. No new test is needed. The existing modal tests, apart from the widget class moved into each `Modal` entry in place of `IsA`, should build and pass, which shows the edit changed nothing about behaviour.